Plugins that call begin-edit and end-edit today get 0 back, as if the host ignores edit gestures. Some editors may treat that as unsupported. The host should acknowledge begin-edit and end-edit. It should also let a caller hear each begin, automate and end as it happens, so an editor session can print the parameter changes a module's editor makes.

Right now the VstHost dispatch records audioMasterAutomate into automation_ and returns 0. audioMasterBeginEdit and audioMasterEndEdit fall through to the default and also return 0. The test that checks unhandled opcodes answer zero lists audioMasterBeginEdit next to idle, window sizing and the bogus 999. The new editor command needs to report gestures live, and automation_ alone can't give it that. It only holds automate calls, and it is read after the fact. So I'm adding an optional std::function listener that gets a short tag ("automate", "begin", "end"), the index and a value. An interface or a queue would be heavier than a single callback needs to be. When no listener is set, nothing changes except the return value of begin and end.

Begin and end pass 0.0f as the value. Automate keeps pushing to automation_ and returning 0, then calls the listener too. In the test, I'll drop audioMasterBeginEdit from the zero list. A new test installs a listener and calls begin, automate with 0.5 and end on index 2. It checks that begin and end both return 1, and that the listener hears the three calls in order with their indices and values.